The lexer's operator lookup is slow. For every candidate it recomputes the length of each operator text, and it scans the whole table even for punctuation that cannot begin a multi-byte operator. I want it faster, with every operator still mapping to the same token kind as today.

Today operator_kind walks operator_texts from TOK_EQ to TOK_LIMIT. For each entry it calls strlen, and then memcmp against the candidate text only when the lengths match. That is a full scan with a string length on every probe. The lengths never change, so I would rather fill a table at compile time from JS_OPERATOR_TABLE, using sizeof on each literal minus one. That only works if every text in the macro is a string literal, which I need to confirm. I also compare the first byte before calling memcmp, and return 0 early when text[0] is not one of =!<>&|+-*/%^. A NUL first byte still gets through strchr, but then matches no entry.

The risk sits in that early return. I have to go through the operator table and check that no entry begins with any other byte, such as '?' or '.'. I also need to check whether single-byte operators are looked up here, because the filter would silently drop those. A test should lex every entry of the operator table and assert it gets its own kind back.